The test fixture for the snapshot-file tests does not build on Windows. It sets file modification times with POSIX-only calls and headers, and replacing the snapshot file by renaming a staging file over it fails on Windows when the target already exists. As a result, the tests that check how the plugin reacts to a changed or re-stamped snapshot cannot run on Windows at all. The fixture should compile and behave the same on Windows and POSIX systems, so that snapshot reload behaviour is tested on every platform the plugin supports.

Right now the fixture includes fcntl.h and sys/stat.h and calls utimensat with AT_FDCWD in two places: in set_file_mtime on snapshot_path_, and in the replace helper on the staging file before moving it into place. utimensat and AT_FDCWD do not exist on MSVC, so the header fails to compile there. The helper then moves the staging file with std::rename. On Windows that fails when the destination exists, and the snapshot file always exists once the first write is done.

The code only ever needs whole-second times, because both call sites build timespecs with zero nanoseconds. So I can use the older utime interface. It is utimbuf from utime.h on POSIX and _utimbuf/_utime from sys/utime.h on Windows, and it takes seconds directly. I will put one small helper in the acl_test namespace that takes a path and a seconds value, sets both actime and modtime, and returns whether the call succeeded. Both call sites then use ASSERT_TRUE on it. This keeps the platform #if in one place instead of two. I could have used std::filesystem::last_write_time, but its clock epoch is implementation-defined before C++20's clock_cast, so converting from Unix seconds would be fragile. utime's time_t is unambiguous. The fcntl.h and sys/stat.h includes are then no longer needed.

For the rename, I will switch to std::filesystem::rename. It replaces an existing target on Windows as well, so the atomic-swap intent still holds. I will use the error_code overload so the failure message reaches the assertion, and add a comment saying why. A test should confirm that the mtime the plugin observes equals the seconds value that was passed. It should also check that replacing the file when the target already exists succeeds and that the new text is read.